Widgets now get their state colours, such as white for editing and silver for browsing, as raw stylesheet strings scattered across the windows. Tests that check these states grep the stylesheet for colour words. That breaks as soon as the look or the scheme changes. Windows should name a state, and tests should check the named state.

This test checks the participant window with no enrolment shown. When it is not in read mode, the course button must be disabled and in browse state. Right now it proves the state with `styleSheet().contains("silver")`. That ties the test to one colour word in one stylesheet string. Once state colours are assigned centrally from a named state, the stylesheet may no longer say "silver" at all, even though the button is correctly in browse state.

So I include controls/KleurSchema.h and compare `StandVan(w.CursusBtn)` with `Stand::Bladeren`. This is the same switch the DBEditKoppeling test makes when it compares edit versus browse. The isEnabled check stays, and the read-only checks on the line edits are unaffected. Whether browse state really looks silver and stays readable is a job for the colour scheme's own tests, not this window's. Here I only need the right state to be named.